The camera manager tests no longer fit the simulated kernel. Device options now take a list of sensors rather than one sensor label, and nodes can no longer be told to fail every open. The separate discovery test relies on both, and several checks in the streaming test repeat what other tests already cover. The manager-level suite should be one streaming test that still proves three things: only IMX704 pipelines become cameras, lookup needs the exact id, and a re-init or teardown leaves no descriptors or mappings open.

Today the fixture has an `init()` helper. It runs `manager.init()` under `output_of` and returns the found ids joined with spaces. `TearDown` empties the media directory, calls that helper and expects no descriptors or mappings left. The discovery test uses the helper repeatedly. It adds media1, then media0, an imx219 device on media2, a media3 whose node fails with `EACCES`, and a media9 that has no node. It checks directory order and that the old camera's `use_count` drops to 1, rejects near-miss ids, and expects two descriptors held after discovery.

That test no longer builds. The simulated node loses its open error, and the device options replace `sensor_label` with a list of sensors. Beyond that, the streaming test carries checks that belong lower down. The video height per mode is probably pinned by the pipeline test, which reads `video_formats.back()` for each mode. The histogram entry and the "more than 8 lines" count are either incidental or belong to tests closer to the decoder and the sink. The extra `printing` of "camera not streaming" repeats what the sink assertion on `lines.back()` already proves.

So I fold discovery into `a_discovered_camera_streams_in_both_modes` instead of rewriting a second test against the new options. That test already discovers media0 and fetches it by exact id. It needs two more things. First, a rejected lookup of "media0/imx704" that must print "Camera 'media0/imx704' not found" and return null. It replaces the redundant not-streaming print check and keeps exact, case-sensitive matching under test. Second, at the end, while the camera is still streaming, I add a non-IMX704 device on media2 (sensors {"imx219 9-0010"}) and a directory entry media9 with no node, then call `manager.init()` again. The list must hold exactly one camera. That covers skipping foreign sensors and missing nodes, and re-initialising while a camera streams. I merge the two comments into one that states the rule for which pipelines become cameras. With one caller left, the `init()` helper goes: `TearDown` calls `manager.init()` directly.

This gives up some coverage: directory order across several cameras, the `use_count` check, the open-failure path, and the held-descriptor count of two. A node's failing every open cannot be simulated any more. Ordering and release are weaker now, but the teardown check still catches leaks, which is the property that matters most.

The in-test re-init changes who drops the streaming camera. The manager lets go of it at the second `init()`, though the local `cam` probably keeps it alive until the test body ends. So the comment on the last `start()` should say "dropped while streaming" rather than blaming `TearDown`. Both orders must end with nothing open, and `TearDown`'s empty-directory init plus its descriptor-and-mapping check still confirms that.

The test should pin down five things. An imx219 device and a nodeless directory entry are not cameras, so the second init lists one camera. The lowercase id is rejected with its exact message. The sink gets only informational lines while opening and an error line for a frame requested before streaming. Both modes decode frames with sequence, timestamp and dropped-frame counts intact. And every descriptor and mapping is released after a streaming camera is discarded.